The LSP quantizer's codebook search has two hand-written intrinsic kernels for the weighted row-distance computation, one for SSE2 and one for AVX2. They repeat the same loop almost line for line and differ only in lane width and intrinsic names. Any fix or tweak has to be made twice and kept in step by hand. The adaptive codebook's interpolation kernels have the same problem. I want a single description of each computation that serves every lane width. The SSE2 and AVX2 entry points and their dispatch must stay as they are, and results must not change.

Today `row_distances_sse2` and `row_distances_avx2` each walk the transposed codebook `cbt` in steps of 2 or 4 rows. For every coefficient index from `lo` up to `hi` they broadcast `t[j]`, subtract the codebook entries, square, optionally scale by a broadcast `w[j]`, and accumulate. The result goes to `err` with an unaligned store. The codebook read uses the aligned load forms, `_mm_load_pd` and `_mm256_load_pd`, so both kernels quietly require `cbt + j * rows + i` to be 16- or 32-byte aligned. Apart from that, the two bodies are the same algorithm written twice.

I'll write the loop once as a template over the lane count `W`, built on the generic lane vector type from the simd header. That type is probably a compiler vector extension, which makes `-`, `*` and `+` element-wise. Broadcasts become a small fill loop, and loads and stores go through `std::memcpy`, so I need `<cstring>`. The two existing functions stay as thin wrappers, so dispatch and the scalar fallback are untouched. A single generic function with a runtime width was another option, but it would lose the fixed vector type. The template also needs to be forced inline. The AVX2 wrapper carries the `G729A_AVX2` target attribute, and only by inlining into it does the shared body get compiled with AVX2 code generation. I'll make the same change in the adaptive codebook sample kernels.

Some edge cases need care. Using `memcpy` relaxes the old alignment requirement on `cbt`, which is harmless. Reads still run in full `W`-wide chunks with no tail handling, so `rows` must be a multiple of `W`, exactly as before. The order of operations per lane is unchanged: diff, square, optional weight multiply, then accumulate. The results should therefore be bit-identical, unless the compiler contracts the multiply and add into an FMA under the AVX2 target. I need to check the floating-point contraction settings for that.

Tests should compare both SIMD paths against `row_distances_scalar` for exact equality. They should cover `w` null and non-null, several `lo`/`hi` ranges, and `rows` values that are multiples of 2 and 4. The adaptive codebook samples need the same treatment at delays of 14 and above.